With the exact field model, the AU working-area sweep starts one degree above the station's own dip even when the station lies far equatorward of the auroral zone. It can then plot non-auroral isoclines, or end silently with nothing drawn. The sweep should start no lower than the auroral zone's equatorward edge, and the user should be told when no AU scatter is within reach.

Right now the exact sweep in plotAuWorkingArea begins at floor(stationDip) + 1 and steps poleward while each isocline yields points. For a station at low |dip|, that first isocline lies well outside the auroral zone. It either yields in-range points that are not auroral, or yields nothing, so the loop stops and finishAuFeature ends with a blank result and no explanation. I want one place that knows the zone's equatorward edge at K = 9, |dip| 66.3°, which no AU scatter point lies below. I'll declare it next to ExactAuSweep together with a firstExactAuIsocline(stationDip) that returns the larger of that edge and the station's whole dip plus one. Stations already above the edge keep their present start.

The caller also needs to track whether any isocline found points, and pass that to finishAuFeature. When nothing was found it prints "No AU scatter within reach of this station: no isocline point in range." Starting at 66.3° means long sweeps over meridians nowhere near the station. So sweepIsoclineExact should skip meridians whose whole great circle stays more than the range plus 5 km from the station. That gives the same points with less work. Tests should pin firstExactAuIsocline for a low-dip and a high-dip station, the message for a station out of reach, and unchanged plots where points exist.